At Exit, the window only knows whether the case was saved. It cannot tell whether the case changed after it was opened or saved, or whether the results it holds still match the current inputs. So edits or new results can be lost, or the person is asked about nothing. Exit should ask to save only when something really changed. Separately, a case whose id or product name the case table cannot store whole should be neither run nor saved, because it would end up stored under a different key.

Today KIVWindow has nothing to go on but CaseSaved and ResultsReady. FinishWork saves with SaveCaseTables(!ResultsReady) whenever CaseSaved is false. That flag cannot tell an opened case that was later edited from one left untouched, and it cannot tell results from this case's own run from results that came from a stored row. I am giving the window two optional members in its header. storedCase_ holds the StoredValues of the case as it was last opened or saved, and stays empty for a case never stored. resultInputs_ holds the inputs that the held results belong to. Optional is a better fit than extra bools because Exit can then compare values with SameStoredCase and SameStoredInputs.

CmNewCase resets both. CmFileOpen sets storedCase_, and sets resultInputs_ only when ResultsReady. A successful run sets resultInputs_ and clears CaseSaved. SaveCaseTables records storedCase_. The header needs optional and case_fields.h. Tests should cover: opening a case and exiting without changes does not ask; an edit does ask; a cancelled save after a run is asked again at Exit.